The trust layer that decides which pages may load still depends on the CEF bridge string type for the blank-window URL. Trust code should stand apart from the host bridge, and the URL a page sets should read back exactly as the page gave it.

Today PageTrust keeps blank_window_url_ as a CefString and includes bridge/host/CefString.h. Its inline facts() calls ToString() to build TrustFacts. Another trust header also pulls in bridge/host/CefV8.h, probably just for ScriptFrame. So the trust rules cannot build or be reasoned about without the bridge. I will store the URL as std::u16string, take it by value and move it in, and return it by const reference. A plain UTF-8 std::string would also drop the bridge, but the page hands over UTF-16. Converting on the way in could change what the getter returns, for example for text that does not map cleanly to UTF-8. So the conversion to UTF-8 belongs only where TrustFacts needs it.

Because of that, facts() moves out of line and has to do the UTF-16 to UTF-8 conversion itself; that still needs a look. ScriptFrame moves out of CefV8.h into its own engine header so the trust header can include that instead. The app object's setter passes GetStringValue().ToString16(), or an empty string when the value is not a string. The test can no longer pass std::string, so it uses a u"" literal. It should keep pinning that app://nonet/content.html and the exact blank URL are admitted and that a different path on the same origin is not.